Login sessions have no real accounts behind them yet. Every role and database gate passes, and a session stays valid for its full day even after its account is deleted or disabled. Multi-user mode is fixed once at startup from whether users.json exists. The server should load user accounts from the data directory and check logins against them. It should create, end and periodically clean up sessions, and refuse a session at once when its account is gone or disabled. Password checks and share links need per-address rate limiting, and the number of active sessions and login counts should be reported as metrics.

Right now `Access` carries a placeholder `User` struct, and the header comment says outright that every gate passes until the users subsystem arrives. Multi-user mode is an atomic flag. `create` sets it by stat-ing users.json, and `markMultiUser` sets it later. `validSession` only looks the token up under `mu_` and checks it is younger than `kSessionLifetime`. The API's `auth` wrapper repeats that lookup three times: the `kvx_token` cookie (skipped for a cross-site write), then `X-Token`, then a bearer token.

I'm bringing in a real `UserStore` owned by `Access` and loaded in `create` alongside the tenants. `User` moves into the store's header. `Session::user` becomes a pointer to the stored record, and callers read its fields through the store, because the store guards them. Multi-user mode then comes straight from `users.Exists()` and is decided on every request. I considered keeping the atomic and flipping it on the first account creation, but that gives two sources of truth that can drift. The store already knows whether the file existed or an account was added. A failed load of users.json should not stop startup. It gets logged, and the server stays in multi-user mode with no accounts, so nobody is let in by the single-password rules. The store also never writes over that file until the operator fixes it.

Account liveness has to be checked on every request, not only at login, so that a deleted or disabled account loses access immediately. That raises a lock-ordering question. `validSession` copies the session out under the shared lock, drops `mu_`, and only then asks `users.isLive`. That way `mu_` is never held while the store's lock is taken, and I'll write that rule into the header comment. The same check belongs in one place, so I'm adding `requestSession`, which walks cookie, `X-Token`, then bearer, and returns the first live session. The `auth` wrapper collapses to one call to it. `currentUser` should hand back a copy of the account rather than the shared record.

Session management moves into `Access`. `createSessionFor` makes a 64-hex token from 32 random bytes, and every hundredth creation sweeps out expired sessions so the map doesn't grow without bound. I also need `removeSession`, `removeAllSessions`, `sessionCount`, and `removeSessionsFor(account, keep)`, so a password change ends the other sessions but keeps the caller's own. Each of these except `sessionCount` updates an active-session gauge while still holding `mu_`, through one private helper. The `Metrics` pointer is an atomic because it is attached after construction and may be null.

`tryAuthenticate` gives both login endpoints one rule per mode. In multi-user mode it asks the account store, and an empty name fails. With a shared password it checks that password and returns no account. With neither, only local requests pass. There are also two `LoginLimiter`s, one for password checks and one for share links. Both take their rate from `LoginRatePerMinute`, falling back to 10 per minute, the same value that feeds `limiterRate_` and `limiterCapacity_`. I'll pull that into a small helper so the two can't disagree.

Tests should pin down several behaviours. Ten expired sessions plus eighty-nine fresh ones should leave ninety after the hundredth creation, with the gauge matching at each step and only the old sessions gone. Ending one account's sessions should keep the named token and leave other accounts' sessions alone, and `removeAllSessions` should bring the count and the gauge to zero. Finally, the login check with no password and no accounts should admit a local request and refuse a remote one. Callers of `markMultiUser` and the old `User` fields still need a look.